Actual values imported from an older-form protocol, which had no temperatures, are saved without a temperature key, yet reading insists on one. Such a file then fails to read as a whole and shows nothing. In memory, a missing temperature is also indistinguishable from a real 0. Temperature should be optional for each sample: files without it must read back, and the display should still skip samples that lack a temperature or a speed. Resolving a run's file from its stored name, and refusing names that carry a path, should live with the file handling itself.

Right now TActualValueEntry holds temperature as a plain qint64 defaulting to 0. buildContent has a withTemperature flag that leaves the key out of the whole file. readSample returns false when either "timestamp" or "temperature" is missing. So a file written with withTemperature false cannot be read: read() refuses it, and readUsable skips every sample. The format lets a file lack temperatures, but nothing can read such a file back.

I am making temperature a std::optional<qint64>, like rpm and rcf. buildContent then decides per sample and loses its flag, so "no temperature" is stored in the sample instead of passed around. readSample only requires the timestamp and reads temperature through optionalInteger. I considered keeping the file-wide flag and having readSample default to 0. That would bring back the confusion between "absent" and "zero", and a graph would draw a flat line at 0. In readFile, the lenient path (anything other than TBadSample::RefuseFile) now needs a speed and a temperature, since the drawing uses both. The strict path accepts any sample that has a time, which matches the contract of read().

I am also adding getPath(processStart, fileName), which returns an empty string when isPlainFileName rejects the name. That moves the check out of the report code, so every caller gets the same refusal. Callers have to follow: the import handler stops passing withTemperature and stores an empty optional. Anything that reads sample.temperature as a number, probably the report loop and any chart code, needs a look so it dereferences only when a value is present. The report's loadActualValues can use getPath and treat an empty path as unreadable.

Tests should pin down several things. buildContent writes "temperature" only for samples that have one, including a mix within one file. read() succeeds on a file with no temperature keys and yields empty optionals. readUsable drops samples that lack a temperature or lack both rpm and rcf, while keeping firstElementUsed correct. A wrongly typed temperature still raises EJSONInvalidAccess. getPath returns an empty string for names containing a separator and the folder plus the name otherwise.